On noisy recordings the scanner gives up on blocks it could recover. Each block is recorded twice, but the copies are judged separately, so when each copy is damaged in a different place the file is lost even though the two together hold every bit. I want the scanner to combine what both copies show about each bit and recover the file at noise levels one copy cannot survive. It must never save a wrong file as verified, however bad the noise. The report should show, for a joined block, which bytes each copy supplied.

Today each copy of a block is decoded on its own into hard bits and then checked against its checksum. A copy either passes or fails. When both fail, the block fails, even if copy one is damaged only near its start and copy two only near its end. The hard decision throws away how sure each bit was, and that is the information needed to join the copies. A checksum on hard bits has a second weakness: when many bits are near guesses, a wrong block can still satisfy it by chance, and the checksum is all that stands between the user and a wrong saved file.

So I am moving the decision onto soft readings. For each bit, each copy gives a signed confidence: positive leans toward 1, negative toward 0, and zero means the copy has nothing at that bit. An entry point in the soft reading code, probably `soft_decide`, takes the copies' confidence vectors and the block length. It either takes the block or declines it. When it takes the block, it records which source was used: copy 0, or a joined value meaning both copies summed. The obvious alternative is to sum the copies, harden the bits and accept when the checksum holds. I am rejecting that because it brings back the chance-pass problem. The rule I want is to accept only when a wrong block could hardly pass. A checksum that holds over uncertain bits is not enough. A copy that read a byte confidently and disagrees vetoes the block.

The unit test needs four cases built from a small block with its checksum appended. The first is one confident copy with the second copy empty: it is taken from source 0. The second is one weak copy whose checksum still holds: it is declined. The third is two copies where the first has its first 20 bits zeroed and the second has everything from bit 20 on zeroed: the joined source is taken with the exact bytes. The fourth is a confident copy contradicted by an equally confident copy of a block that flips one data bit and one checksum bit. That altered block is built so its checksum still matches, probably, given how `ones_checksum` counts; I still need to confirm this. It must be declined.

The end-to-end test synthesises a recording with noise set as a fraction of the pulse amplitude. The levels are 0.5, 0.7, 0.9 and 1.2, each with seeds 1 to 3. At 0.5 every seed must produce the exact file. At the higher levels saving nothing is allowed, but anything saved must equal the expected bytes. That pins down the promise that nothing wrong is ever saved as verified, rather than a particular recovery rate.

The per-block report also changes. Each copy's record gets a list of [from, to) byte ranges it read cleanly as taken in a joined block, written out under "gave". This lets someone inspecting a joined block see what each copy supplied. The code that fills those ranges during joining still needs to be wired up.